When a recording is analysed and one channel holds no test signal, the analysis already shows "-" and gives no rating. Saving that result with --save and reading it back with show tells a different story: the empty channel's numbers come back as if they were measurements, and the text view can rate the result (for example "Excellent"). A saved slot should say exactly what the analysis said: no figures and no rating where the channel was empty, while the other channel's figures stand.

In AnalyzeRecording, when the integrity check reports empty channels, I copy them into own.emptyChannels, set unrated on the result and call Summarize, so the window and the analyze output show "-". The record figures themselves stay untouched, though: whatever the empty channel produced is still stored as a number. The unrated state probably doesn't survive the file, so on reading back show sees ordinary figures, summarizes them and can rate them. The cause is that the empty channel's figures are kept as data at all.

So I want those figures to become NaN before the result is summarized and saved, which a reader already treats as "no measurement". I'll add ForgetChannelFigures(TestData&, channel), declared next to NewTestData, and call it for every empty channel before Summarize. It takes Figures() to learn the layout: if every named figure has count 2, they are left/right pairs in record order, so only indices with i % 2 equal to the channel are cleared. Crosstalk crosses channels and the response figures span both, so for CT, or whenever any figure is not a pair, every figure goes. Only the first sum-of-counts entries are figures; whatever follows in RecordFigures is left alone, as are curves. Handling this once at analysis, rather than teaching every reader about empty channels, keeps the file self-describing.

The test extends the empty-channel case: analyze channels 1,2 with THD and SIMD, --save and --json (exit code 4), then show the slot as JSON. Summary must be "-", rating null, figures equal to what analyze reported; THD's thd array has two entries, the first null, the second near 0. The text show must not print "Excellent".